Private data members across the graphics and shell classes follow no single naming rule. Some are bare names like Folder and Font, others use an F prefix like FFontChoice. This lets constructor parameters shadow members of the same name and makes code harder to read. The goal is one consistent naming convention for private members, with no change in behaviour.

In TLcfSystemGraphic the private members are Folder, Font, FFontChoice and ExFontGlyphs. FFontChoice carries a Delphi-style prefix and the others have none, so FontChoice() returns FFontChoice while Font sits beside it unadorned. Elsewhere, constructors take a parameter named Folder and initialise a member also called Folder. That compiles, but it invites mistakes in the body. I'll give private members a trailing underscore: Folder_, Font_, FontChoice_, ExFontGlyphs_. That keeps the public accessor FontChoice() unchanged and frees the plain names for parameters. Renaming parameters instead would leave the F prefix in place, so the suffix is the cleaner rule.

The other classes holding a TGameFolder need the same treatment: TGameSkin, TLcfCharSetGraphic, TLcfChipSetGraphic, TLcfAnimationGraphic and TGameAudio. I'll update their initialiser lists and the FindAsset calls. In the benchmark, a static local already called Folder_ would collide in style, so I'll rename it Loaded. Lower-case locals and loop indices become capitalised while I'm there. Every use of the renamed ExFontGlyphs member, including BuildExFontGlyphs, still needs updating. Behaviour must not change, so the existing tests just need to build and pass.